When a program passes a Windows-style file filter whose description already lists its patterns, such as "HTML ファイル (*.htm;*.html)", the file dialog shows the patterns twice. The description should show its patterns once, in the form the dialog matches by. It should keep its own text where the listed patterns differ, or where parentheses are part of the wording.

Right now CommonDialog::toQtFilter splits the filter on '|' and turns ';' into spaces in each pattern part. It rewrites "*.*" to "*" and then always appends " (patterns)" to the description. A description that already ends in "(*.htm;*.html)" therefore becomes "HTML ファイル (*.htm;*.html) (*.htm *.html)", and the existing test expects that doubled form. I want to drop the trailing parenthesised list only when it names exactly the same patterns. Both sides should be split on runs of ';' and whitespace and compared as lists. Comparing raw strings would miss differences in spacing. Stripping any trailing parentheses would go too far: it would lose "(*.jpg)" when the patterns are "*.jpg;*.gif".

The list has to sit at the end of the description and contain no nested parentheses. That way "文書 (古い形式) ファイル" keeps its parentheses. The "*.*" rewrite must now apply to whole patterns only, and only after the comparison. Otherwise "(*.*)" would no longer match. The tests should pin down these cases: the deduplicated HTML and PDF entries, the mismatching image list kept as it is, the mid-description parentheses, and a trailing description with no pattern being left out.